Fast forward play above speed 4 that starts inside a GOP begins with the key frame at or before the asked start. A fast play resumed where it stood therefore opens with the key frame it already showed last, and the RTSP answer's Range starts before the asked time. Forward fast play should begin with the key frame at or after the asked start. Playing from 2.5 s should answer npt=3-10, and a start past a recording's only key frame should skip that recording's picture.

Today `kind_cursor::seek_in_file` calls `seek_to_key_frame_ms` for every kind and speed. That seek backs up to the key frame at or before the target. Above speed 4, going forward, `read_next` hands out key frames starting from wherever the position stands, so the first picture comes from before the asked time. With two one-key-frame recordings and a start at 2 s, play still shows the first recording's key frame at 0. Reverse play and sound should keep the current behaviour.

I want a seek that lands on the first frame whose time is at or after the target. A target that falls inside a frame steps one frame on, and a target past the last frame lands at the end of the file. From there `read_next` already moves a non-key frame on to the next key frame, so forward fast play starts at or after the target. I will use this seek only for video above the every-picture threshold. I will name that threshold as a constant so that `read_next` and the cursor agree. Exact boundaries need care: a time exactly on a frame keeps that frame.

The tests should pin down several things. The `MediaServer` cases on both sides of a frame boundary, and past the end. The archive producer cases: from 2.5 s at 32 the pictures start at 3 s, from 9.5 s there are none, and the two-short-recording case from 2 s gives only the 4 s picture. At the RTSP level, speed 32 from 2.5 s should answer npt=3-10, and speed 8 from 2 s on the short recordings should answer npt=4-8. I also need to correct the test's description of forward play.